Scheduled mails go out with only the setting's own subject and body. They cannot carry files, and they cannot use content the worker has filled in, such as dated subjects or bodies. Mails should be able to include attached files that the dispatcher reads from storage. This applies to OAuth-authenticated servers such as Office 365 as well.

The dispatcher is now built from the client factory, the credential store and a file system, so that it can read attachments by itself when it builds the message. In the OAuth test fixture the dispatcher is still built with only `clients` and `credentials`, so it no longer compiles. I give the fixture an in-memory file system next to the in-memory credential store and pass it as the third argument. The member must be declared before `dispatcher`. Members are initialised in declaration order, so `files` has to exist before the dispatcher takes a reference to it. I place it right after `credentials`, and that ordering holds.

I prefer a real in-memory file system over a null pointer or an optional argument. That keeps the constructor uniform and leaves room for OAuth tests that attach files later. These tests don't use attachments yet, so the fixture leaves the file system empty. The existing token and authentication assertions should pass unchanged. The attachment behaviour itself, including file names, types and bytes, is pinned down in the plain dispatcher tests.